Registry key lookups are supposed to ignore letter case, and the settings file is shared by whoever runs the program. Under a Turkish locale the C library does not pair "i" with "I". A key written as "SOFTWARE\FERNHOLLOW\TARNWICKX\7.0\INTERFACE" may then not be found when read back as "software\...\interface" or "Software\...\Interface". Key matching should give the same result whatever locale the desktop uses.

The registry matches key paths without regard to case. I suspect that comparison goes through the C library's locale-dependent case functions, probably toupper, tolower or strcasecmp, and I still need to check exactly which. Under a Turkish LC_CTYPE the dotted and dotless i break the pairing, so a path containing an i no longer matches its other-case spelling. Names like TARNWICKX and INTERFACE are affected. I plan to make the comparison fold only ASCII letters, independent of locale. Key names come from the program, and the file has to read the same on every desktop. I prefer that to pinning the process locale to "C", because that would change other behaviour. It would also clash with what QApplication sets up.

The test loops over the shared list of storing locales, testing::kStoringLocales. For each one it pins the C library locale with testing::CLibraryLocale and asserts that Set succeeds. It clears the directory, writes Width under an upper-case path, and reopens a fresh TRegistry on the same file. It then checks three things: OpenKeyReadOnly succeeds on the all-lower-case path, ReadString returns "640", and KeyExists finds the mixed-case spelling. Reopening from the file means the test covers the stored form as well as the in-memory lookup. Every message but that of the Set assertion carries the locale name so a failure shows which locale broke.